When a forwarded connection's local reader is slower than the server, channel throughput falls apart. The channel takes libssh's buffer only partly, and libssh then copies the held-back data again for every arriving packet. Slow readers should get data without that repeated copying, and byte order and event order must be kept.

Right now `take` queues only as much as fits under kChannelBufferBytes and returns that partial count. The comment says libssh offers its whole buffer each time, so the rest stays there. After a partial take, libssh moves the remainder to the front of its buffer as the next packet arrives. With a slow reader, that means the held-back megabyte is copied again for every packet. `refill` works around per-read costs with kRefillStep and reads pieces with `ssh_channel_poll` and `ssh_channel_read_nonblocking`. It still leaves partial data inside libssh.

My plan is to take libssh's offer whole or not at all. A `fits(len)` check accepts anything when the queue is empty, since libssh never holds more than its window. Otherwise it requires queued_bytes + len to stay within kChannelBufferBytes. Releasing deferred end-of-file, exit status and close moves into `release_deferred`, which both `take` and `refill` use. That way those events still wait until neither stream is held back. Once `refill` uses `fits` in the same way, kRefillStep goes away. The header comment needs to say that an empty buffer may exceed the limit. A test should forward 16 MiB to a deliberately slow reader and check that the echo is byte-exact and that no relays are left behind.